When the reader of the output goes away while the divisibility check is listing a number's divisors, the program should give up at once. It should not keep writing a line per divisor or wait for a key. It should end the session the way it does at end of input.

Every divisor line in teilbarkeit goes to the device as its own write. The existing test counts the prompt plus one write per line. I suspect the loop ignores a failed ausgeben, so with a broken output it keeps computing and writing for every remaining divisor. It then probably waits for a key and reads the next answer as though someone were still there. The fix is to check the first failed write right where it happens. At that point the function stops and marks input as finished, so the menu loop winds down. Counting failures or checking once after the listing would still waste the whole computation on a large number.

To test this, the scripted device needs to break part way through. So skript gets a kaputt_nach limit, and ausgeben sets ausgabe_kaputt once the write count passes it. The test uses 4294967295 followed by a leftover "5". The prompt gets through and the first divisor line fails. The test pins exactly two writes, eingabe_zu_ende() being true, and no key read. That way the "5" is never taken as the next menu choice.